The main window has grown into one class that owns every menu command's handler, and the tests drive it by calling public slots such as SendToWordProcessor, NextClick and ShrinkFontAmountOnClick directly. Each GUI test file also repeats the same timer-and-cast boilerplate to answer modal dialogs. We want each feature's commands and dialogs to live in their own area of the entry code. We want the tests to exercise commands the way a user does, through the named menu items, so that the window's internals can change without rewriting the print, zoom, filing and continuation tests.

Today the print tests call TfrmMain methods by name: SendToWordProcessor for printing, NextClick to move a page, ShrinkFontAmountOnClick for the shrink dialog, and a free RefreshPrintMenuItems to relabel the hand-off items. Each test that expects a modal dialog schedules a zero-delay QTimer, takes QApplication::activeModalWidget, qobject_casts it to the expected type and asserts it is not null. The zoom, continuation and filing tests copy that same pattern almost line for line.

The need comes from breaking the main window up. Its constructor will build a set of per-feature command objects (files, navigation, editing, printing, filing and the rest), and the dialogs move into feature folders such as entry/printing, entry/help and entry/options. Once the handlers belong to those objects, the window's slot methods are no longer a stable surface for tests. The stable surface is the action's object name. mnuMakePDF, mnuNext, mnuShrinkFontAmount, mnuRefresh, mnuCreditorMatrix and mnuCaseUpload are already what MenuItem looks up, so triggering by name is probably what a user-level test should do anyway.

One option is to keep thin forwarding methods on TfrmMain so the tests compile unchanged. That would keep the monolith's API alive purely for tests, which is the coupling I am trying to remove. So I will add a shared helper, testing::RunCommand(window, name), that finds and triggers the named action. Next to it goes testing::AnswerNextModal<T>, which holds the timer, the cast and the null check once. Both belong in gui/gui_commands.h, which each GUI test includes. The zoom test's local AnswerNextDialog template becomes a one-line forward to the shared helper. The filing and multiplier tests can answer with QDialog as the type, since they only look up children by name. For the hand-off labels I will call window.UpdateMenuItems() instead of the printing-specific refresher, because the window's general refresh should be what relabels the items.

There are edge cases. RunCommand has to run the handler synchronously, so the modal opens inside the call and the queued answer fires while that modal loop runs. If it went through a queued connection, the assertions after it would see nothing. RunCommand should also fail loudly on an unknown name rather than silently do nothing, or a mistyped name would turn tests like NothingIsWrittenWhenNothingPrints into false passes. Because the print tests use mnuMakePDF where they used to call SendToWordProcessor, I need to make sure that action leads to the same code path. The print test that relied on NextClick should behave the same through mnuNext: the label stays "&Print / Make PDF..." after the program is removed.

Beyond the tests, every include path changes to the new feature folders: print_dialog, shrink_font_dialog, word_processor, error_dialog, zoom_dialog, multiple_page_dialog, choose_county_dialog and district_multiplier_dialog. file_commands moves from case to session. The main window drops its direct QMessageBox, QStyle, desktop and help_pages includes, since those needs move into the feature command classes. The build files need the new sources, and any other callers of the old slot names still need a check.

The tests should pin down the user-visible outcomes through the action names. A document lands in the PDF folder and is launched. Nothing is written when nothing prints. A failed start reports 1155 and keeps the file. The Matrix note mentions "507 creditors". Make PDF produces a file beginning with %PDF. The shrink dialog shows seven entries ending in "3.0", with OK taking the amount and Cancel keeping it. Zoom survives mnuRefresh, and district-multiplier Cancel leaves Modified false.